At startup the program only checks that the configured database opens with this installation's key. A file that opens but lacks the case tables, or one that cannot be written to because the file or its folder is read-only, passes the check. The user then logs in against an empty log-in list, or every save fails later with "no such table" or a write error. Startup should catch both cases. It should put the user in guest mode with a clear message naming the database and the problem, and a lock held by another program should get the same message as today.

Today `probeDatabase` opens a probe connection and asks `config.databaseOpens` whether the file can be read with the key. If it can, startup continues as if the database were fine. If it cannot, the code checks whether the error text mentions "database is locked". A lock gives guest mode with the I-05 message about another program. Anything else gives guest mode with the I-06 message about a wrong key or a non-case database. So "opens" is the only test. A valid SQLite file with missing tables, or one in a read-only file or folder, goes straight through. The failure then surfaces much later, mid-session, as a failed save.

I want a second stage that runs only after a successful open, in a new `checkCaseDatabase(config, path)`, declared in the header. It uses a `CaseDatabaseProbe` built from the path and `config.databaseKey()`. That probe reports whether the schema is a complete case database and whether the file can be written, and gives a readable error. I could have put the table checks and a test write directly in `probeDatabase`. Keeping them in a separate probe class keeps this controller about messages and status codes, and lets the probe logic be tested without the startup flow. The order matters. An incomplete schema maps to `StatusSchemaUnreadable` with an I-06 message that includes the probe's error. A write failure maps to `StatusDatabaseWontOpen` with an I-05 message that suggests a read-only file or folder.

A write attempt can also fail simply because another program holds the lock. That should read as the existing "locked by another program" message, not as "read-only". So `isLocked` needs to work on plain text: it will take a QString, and the existing caller will pass `error.text()`. The locked message moves into a `lockedText(path)` helper so both paths show the same wording. The new messages use `%1`/`%2` with `.arg(path, probe.error())`. The older messages still concatenate pieces, and I'll leave them as they are. The existing busy timeout of 1500 ms, which keeps a briefly held lock from being taken as a wrong key, presumably should apply in the probe as well. I still need to check that `CaseDatabaseProbe` honours it.

Tests should cover four cases. A keyed database with the full schema and a writable location must leave startup out of guest mode. One missing a table must produce `StatusSchemaUnreadable`. One whose file is read-only must produce `StatusDatabaseWontOpen` with the "cannot be written" text. One held under a write lock by another connection must produce the locked message, not the read-only one.